The panel's receiver takes a report connection from any address. A block sent by a machine that is not the Agent the user typed in can still reach a panel slot, and a stray or unrelated sender could then overwrite what is on screen. The receiver should accept report data only from the configured Agent's address. A connection from any other address should be closed without reading, so nothing it sends reaches the panel. A test should pin this down.

The receiver test walks a table of cases. Each case has midBlock, abort, reconnect and heldWindow flags. It connects over loopback to the listener, sends pieces and full blocks, and checks that the slots gather, reset or drop. Every case connects from the same address the receiver expects, so nothing tests what happens when the peer is someone else. The receiver should compare the peer's address with the typed Agent address and refuse a mismatch. That check probably lives in the accept path, which I still need to look at. I'll add a fifth field, stranger, defaulting to false so the existing six rows stay as they are. Then I'll add one row with stranger set.

For the stranger case, the test calls setAgentAddress(state, "127.0.0.2") before connecting from loopback. That makes the connection come from an address other than the Agent's. I don't want to change how the listener binds, and this is simpler. The test then sends a full block built by makeBlock(7) and waits up to 3000 ms for one byte with tcpRecvOnce. A close gives 0, and a reset gives -1. Both count as refused, because closing with unread data can make the peer reset. Then the test checks that slot 0's graphicsClock is not 7 and skips the rest of the loop body.

The stranger row comes last, so the Agent address it changes does not leak into the other cases, but setAgentAddress probably needs to exist or be exposed for tests. I'll also leave the SCOPED_TRACE message alone. It prints only the four older flags, so the stranger row looks like the first all-false row in its trace. That is acceptable, but worth knowing when reading a failure.